Forms built from our controls behave differently from the desktop apps they copy. Pressing Enter on a list or text box should do what a double-click does there, such as opening the selected item. Escape should close the window. Today Enter either does nothing useful or climbs up to the window, and Escape does nothing. Keyboard users need both keys to work.

The key helpers in this file already cover forwarding keys to a combo box's text, turning Enter into a move to the next input, and capital-only typing. Nothing yet lets a control treat Enter as "open". A plain Enter on a line edit fires returnPressed, and any Enter the control leaves unhandled climbs to the window, where other handlers may act on it. I want an Enter that ends at the control. So I will install an event filter on the control that catches KeyPress for Key_Return or Key_Enter. The only modifier allowed is KeypadModifier, because the keypad Enter carries it. The filter accepts the event and returns true, so neither the line edit nor the window sees it. Auto-repeat presses are swallowed too, but they do not call the callback, so holding Enter opens once. Ctrl+Enter and Alt+Enter pass through untouched.

For Escape, a QShortcut with WindowShortcut context connected to close() is simpler than another filter, because it works whichever child has focus.

The test should check several things. Return and keypad Enter both call the callback on a list, and Return does on a line edit. returnPressed never fires. A filter on the window counts no Enter. A repeated press adds nothing, and Ctrl+Return adds nothing. Escape hides the window.